When one picture in the folder can't be turned into a page, the whole run simply fails. Users want the front end to let them choose whether to try that picture again, skip it, or stop the run. Front ends that have no way to ask should keep failing the run as before.

Today the view interface a front end implements for a run only offers choosing a folder, reporting, showing progress and pumping pending events. So when a picture fails, the run has no way to consult anyone, and the error simply ends it. I want to add one more hook to that interface. It takes the Error and returns an optional FailureAnswer, the retry, skip or stop type that JobRun.h carries.

I'm making it a virtual with a default body rather than a pure virtual. The default returns nullopt, meaning "don't ask, fail with this error". That way views that can't ask keep today's behaviour, and only views that want to ask have to override it. Form1 will override it. The recording test view will also override it, log "askAboutPicture" and hand back a configurable answer. The job's run loop still has to call the hook and act on each answer; I need to check that in FolderJob. Tests should pin down that nullopt fails the run with the same error, and that skip, retry and stop each do what they say.